The prober node's storage and setup code still speaks the old convention of plain integers, where 0 means success and 1 means failure, while the base node and its sibling nodes are moving to the shared result type with its named success and error values. Worse, when the prober is saved, a failure to write its transform matrix is silently dropped and the save still reports success. The prober should report results in the same terms as the rest of the node hierarchy, and a failed write should reach the caller.

Today DeepCopy, InternalInitialize, InternalStore and InternalRestore on qorVMEProber are declared to return int. DeepCopy and InternalInitialize already compare the base call against QOR_OK. InternalStore and InternalRestore still compare against a literal 0 and return 1 or 0. InternalStore calls element->StoreMatrix for "Transform" and discards what it returns, then reports 0 regardless. The constructor throws away the result of SetDataPipe with static_cast<void>, which says nothing about why ignoring it is acceptable.

I'll change the four overrides to return qorResult so they match the base class signatures the sibling nodes are moving to, and spell success and failure as QOR_OK and QOR_ERROR instead of 0 and 1. In InternalStore I'll fold the StoreMatrix result into a local result with |= and return that, so a failed matrix write surfaces. That only works if |= on the result type keeps any failure, which is probably how the type is meant to be used, but I should confirm it. For SetDataPipe I'll mark the ignored result through the project's may-fail wrapper with a comment that the prober's custom pipe accepts every node, matching what the other nodes do, rather than keeping a bare cast. InternalRestore keeps its order: restore the pose, then ApplySettingsFromTags so a prober saved in distance mode reopens in distance mode, then QOR_OK.

The headers must change to the new return types, and any caller that compares these results against 0 still needs a look. A test should pin down that a storage element whose StoreMatrix fails makes InternalStore return an error, that a normal round trip returns QOR_OK both ways, and that a failed pose restore returns QOR_ERROR without applying the settings from tags.